Frame textures, the texture files holding a table of reduced images (levels) after their colour table, are not usable today. A file longer than the 100000-byte colour-map limit but shorter than an alpha map is treated as an alpha map too short for its texels, so it is no texture at all. I want these files to load when every table entry lies inside the file. Frame-type faces such as type 21 should then draw, in game-soft's span renderer, from the image of the level each span is given: level 0 up close, the reduced images farther away. Without this, distant textured surfaces cannot use their reduced images.

Today the bank decides what a texture block is by its size alone. `TexelBytes` gives 65536 texel bytes to a block of at most `kColourMapLimit` bytes and 131072 to one of at least `kAlphaMapFileSize`. For anything in between it returns 0, so that block is no texture. The existing colour-map test even says one byte over the limit "is an alpha map, and one too short for its texels". A frame texture falls into exactly that gap, so the span routines for the frame modes never get a real table to read.

The loading side needs its own work. Sizes should sort into three kinds, colour map, frame table and alpha map. For a frame table, the texel bytes are everything after the colour table, provided the file holds at least the entries plus one level window. Each entry has to be checked at load time against the file: its window must fit, no offset may wrap, the image may not sit inside the table, and the row shift and row length must be valid. A file that fails should die with the corrupt-file message, and those cases belong in the bank's tests. game-d3d has no levels, so it gets level 0 uploaded the way it reads a colour map, with the colour table before it.

The span context also needs to be told which textures really hold a table. Otherwise a colour map whose first bytes happen to parse as valid entries would be drawn as frames. The span tests already cover the fallback to the plain map for such textures.

What none of that shows is the whole path working: a file from `kit::BuildFrameTexture`, loaded through the bank, set up by the frame code, drawn by `SPAN_InstallBackEnd`'s back end. So I want a `SpanFrameTest` that renders a floor of type-21 quads receding from the camera. The level 0 image is a checker of single red and blue texels, so every reduced image should come out as the mean, purple. The palette holds red, blue and purple as entries 0, 1 and 2 and fills every other entry with green, so any wrong colour stands out.

The geometry needs care. The near edge sits at depth 300, beyond the near depth of 128, on line 236, 150 pixels each side of the centre. Row k starts at depth zNear·2^(k/2), and there are 13 rows. Each row maps half the map across, under 0.5 texels a pixel at the nearest, so row 0 is well inside level 0 for both its faces. Rows 6 on lie past 8·zNear and should get higher levels. I compute line positions from `g_View`, and I keep a line off each row's ends so edge rounding cannot blur which row a line belongs to. I compare colours exactly in RGB565.

The test should pin down several things. No line may carry any colour other than red, blue, purple or the background. Each near line must be red or blue across the floor's width, within three pixels, with no purple. Each far line must have some purple and no red or blue. Requiring more than 20 near lines and more than 5 far ones keeps the checks from passing vacuously if the projection is off.